When a device add or delete batch is started by a caller that has no way to answer a "server not answering" question, the batch currently stops at the first silent server. Such callers should instead have every row tried, each failing with its reason. Callers that want stopping must still be able to ask for it.

Today this scripted harness calls provisioning::addDevices and deleteDevices through the overloads that take no silent-server question. Those overloads forward a default ServerSilentQuestion{}, so a silent server stops the batch, and the recorded reports and summaries probably depend on that. I am changing those overloads to pass no question at all into runBatch, which means every row is tried. Left alone, this harness would quietly switch to the new behaviour and its recorded outcomes would drift.

I want the harness to keep stopping on a silent server, so I build a const default ServerSilentQuestion, stopWhenSilent, and pass it explicitly to both calls. It lives in the same scope as the call, so its lifetime covers the whole batch. The fixture in the operations tests needs the same treatment. A new check there should pin the other path: with no question, all 12 rows fail, serverNotAnswering stays empty, and the first detail is the refusal. The scripted runs here should produce the same summaries and CSV reports as before.